When a station keeps reconnecting while the CID is down, every old connection leaves a child process behind. Each one holds the commands the CID refused and keeps retrying them for up to a minute. The parent tracks only the serving and draining children, so older ones drop out of its record and pile up without limit. A station that flaps during a CID outage can therefore multiply processes. Each station should keep at most three children. Older ones should give up their held commands, with the drop counted and logged, and exit promptly.

Today the parent keeps two pids per station: `serving` and `draining`. On a new connection, `replaceChild` signals the draining child a second time with SIGUSR1, which makes it stop reading at once. It then moves serving into draining, records the new pid as serving, and signals the new draining child. From that point the parent no longer records the child that was draining. When that child's reads end, `serveStation` calls `CidSender::deliverHeld`. That loop runs `sleep_until(retryAt_)` and retries until nothing is held, and per the header it drops held commands only after a minute. While the CID is down, every reconnect adds another such child, and the parent has no way to limit them or reach them.

To fix this, the parent's record has to grow to three slots per station, sized by a shared constant, and it needs a second word that means "give up what you hold." SIGUSR2 fits, because the children already read SIGUSR1 from a signalfd. I'll block SIGUSR2 with SIGUSR1 in `installSignalHandlers` and add it to the signalfd's set in `StationReader`. `replaceChild` builds the new record newest first: the new pid, then the live entries in order. It skips zeros so that gaps left by reaping close up. The first two live children get SIGUSR1, so the one serving starts draining and the one draining stops. A live child found once three slots are filled gets SIGUSR2 and leaves the record. `onChildExit` just clears any slot that matches the reaped pid.

I considered having the parent SIGKILL the oldest child, but that loses the commands silently. I want the drop counted and logged the way an outage already logs it. That means the child must be able to hear a signal while it waits to deliver. The current `deliverHeld` sleeps and cannot do that. So the waiting moves into `StationReader::deliverHeld`. It confirms, then polls the signalfd with a timeout until `retryAt`, takes any word, and otherwise calls `retryIfDue`. If it was told to give up, it calls a new `CidSender::dropHeld`. That function adds the held count to `dropped_`, empties the hold, and ends the outage, which is probably what logs the "held commands dropped" line. The `<thread>` include in the sender then goes away.

The word handling needs care. `takeReplacement` becomes `takeWord`. It counts only SIGUSR1 in `told_`, so `replaced()` and the status that `endChild` returns don't change when a child gets only SIGUSR2. It records SIGUSR2 as `giveUp_`. It sets `drainEnd_` only when one of those words actually arrived, ending the drain at once for a second SIGUSR1 or for SIGUSR2. If SIGUSR2 arrives while the child is still reading, its reads stop immediately, and it then drops what it holds rather than waiting. If poll in the delivery loop is interrupted, it falls through to `retryIfDue`, which does nothing until the retry is due, so that case is harmless.

Ordering matters too. `replaceChild` runs with SIGCHLD blocked, so any pid it reads is still our unreaped child when it signals it. The fixed array of three stays bounded however fast the station reconnects.

The test should use a CID that is down. A station connects five times and sends one press on each connection. After each refusal, no more than three children should remain. Once the CID comes up, exactly three copies of the command should arrive, and the log should show "1 held commands dropped" twice.